Converting a track file can quietly lose information. When a CSV or JSON track skips a frame, repeats one or steps backwards, only the first frame number is kept and the rest are treated as consecutive. The copy then no longer matches the source, and nothing warns about it. A --first-frame below 1 for a format that counts frames from 1 is not refused either. Such input should fail with a clear message naming the line or entry. The fractional-start hint should also name the right option.

Today ReadCsv records the frame of the first row as info.startFrame, and ReadJson does the same for frames[0]. After that, every point is pushed by its position only, so a frame column like 10, 11, 13 or 10, 9, 8 reads exactly like 10, 11, 12, and the output renumbers it without a word. I want each reader to require frame == startFrame + index and fail otherwise. CSV reports the line number, the frame it found and the one it expected. JSON throws out_of_range, like its other checks, naming frames[i]. Comparing the doubles exactly is fine because whole frames and the start's fraction add without rounding at the sizes convert now allows: it parses --first-frame with from_chars and refuses magnitudes over 1e15. Consecutive fractional frames such as 0.5, 1.5 still pass.

In RenderTrack, the whole-frame formats already reject a fractional start, but the hint "give --first-frame N" is wrong for export, so it should point at --start, or --first-frame in convert. The check for a start below 1 only runs when no firstFrame is set, so an explicit --first-frame of 0 or less slips past it. That needs its own error saying the format counts frames from 1 and quoting the value. Tests should cover a CSV gap, a duplicate and a step back, the same cases in JSON, an explicit --first-frame 0 for a whole-frame format, and the new fractional-start wording.